Some XMLTV guides give a programme a stop time that runs past the start of the next programme on the same channel, and the import sends these overlapping times to the server unchanged. The wanted outcome is that such a programme is sent ending at its successor's start. This should also work when the successor only turns up in the next chunk, provided the earlier programme has not been sent yet. The number of programmes ended this way should be counted in the import statistics, next to the other overlap counts. This matters because overlapping entries make the guide look wrong to users.

Today TEPGDocument is append-only. Append writes a programme element into FBytes or FText, depending on the encoding, and returns nothing. Once an element is written, its stop time is fixed text, and the import has no way back to it. The import sends a chunk as soon as ItemsBuffered passes XMLShunkSize. So by the time the successor of a programme is read, the earlier element is either already text in the current document or gone to the server. Fixing an overlap therefore means rewriting the stop attribute of an element that already sits in a document.

One option is to hold each programme back until its successor is known. That would mean copying the composed texts, and the import already avoids that on purpose: it writes them where they stand so the next composition doesn't need fresh memory. Editing in place is cheaper. I'll have Append return a place: the document it went into, the number of length changes made so far, and the offset it was written at. ReplaceStop and StartOf then work from that place. The element's stop sits between its third and fourth quote, and the start between the first and second. That holds only if the start attribute is written first and the stop second, which I still need to check in AppendProgramme. The times hold no quotes, so searching for quotes is enough to find them.

A new stop text can differ in length from the old one, which matters most for byte lengths in UTF-8. When that happens, every element after the edit moves. Rather than store fixed offsets, I'll keep a list of (offset, added length) pairs. A place applies only the shifts made after it was recorded, starting from ShiftsBefore, and only those that lie before its own offset. That way a place taken after an edit isn't shifted twice. The list stays empty whenever the length doesn't change, which is nearly always, so looking up a place usually costs nothing. Clear has to empty it.

The import will keep the last full chunk waiting while it writes the next one, so a place may belong to either document. Each Start therefore takes a serial from a static atomic counter. The serial is unique across document instances, so the thread can tell which document a place belongs to and ignore places in documents that were already sent. The header needs the new struct and methods. The import thread needs the waiting chunk, EndOverlaps, and the new stOverlapsEnded counter. Programmes with no duration are left out of this.

Tests should cover both encodings. Append several elements, replace an earlier stop with a longer and then a shorter text, and check that StartOf and ReplaceStop on later elements still hit the right attribute. Check that a place recorded after a shift isn't moved again. Check that consecutive Starts give different serials, and that Clear forgets earlier shifts. A replacement of equal length should record no shift.